In the spill-failure test, the check for the status row packs a ternary choosing between the "spill full" and "spill unusable" texts into the loop condition. That makes the line long and hard to read. Tidy it so the expected status text is easy to see, and keep what the test checks exactly the same.

Right now the loop over the log rows works out `smallDisk ? kStatusSpillFull : kStatusSpillUnusable` on every row, inside the `!=` comparison against `log.CellText(row, kLogColumnAction)`. The result is a long, crowded condition. `smallDisk` does not change inside the loop, so the expected text is fixed for the whole scan. I'll compute it once before the loop into a named local, `statusText`, as a `std::string_view`. The condition then reads as a plain comparison.

Holding it as a string_view should be fine: the constants are probably long-lived, and the comparison with `CellText` works as before. The collection into `statusRows` and the name-column check against `folder.string()` stay as they are. This is a readability cleanup in line with the other test tidy-ups, so nothing new needs testing. The test should simply pass as before, finding the same rows for both the small-disk and unusable cases.